The emulated flash-format routine's choice of partitions needs to match the real tool. It should format every partition whose volume name starts with exactly the nine characters "\VKRFlash", including longer names such as "\VKRFlashData". It should skip names that differ only in letter case, such as "\vkrflash2". Today this rule is not covered, so the emulation could drift from real device behaviour without anyone noticing.

The format cases drive a device whose data store holds a partitions array. The existing passing case expects only Part00 on "\VKRFlash\Vol:" to be read, dismounted, formatted and mounted. The real tool appears to decide which partitions to touch by comparing the first nine characters of the volume name, which is exactly the length of "\VKRFlash", and the comparison is probably case-sensitive. I need to check whether the emulation does a full-string match, a case-insensitive match, or a true nine-character prefix match. Whichever it does, it has to end up doing the last.

I am adding a case, NineCharacterPrefixExactly, that copies partition 0 twice, as Part01 with volume "\VKRFlashData" and Part02 with "\vkrflash2". I set each folder to the volume without its leading backslash. The expected log has Part01 fully processed: volume name, FAT info, "Format succeed". Part02 only gets its "szPartName =Part02" line. The expected call trace adds the two volume device-controls on "\VKRFlashData\Vol:", then the disk device-control, dismount, format and mount of DSK2 Part01, and nothing for Part02. This fixes both the longer-name-matches side and the case-mismatch-skips side. If the emulation disagrees, the prefix comparison has to change along with the case.